The test helpers can record message boxes, but they cannot answer a confirmation question, and they cannot check a file's permission bits. Tests of code that asks OK/Cancel, or that writes owner-only files, need both. They should be able to choose the answer, which is OK by default, and read a file's mode.

Today, isolateEnvironment installs a message hook that only appends each icon, title and text to messages(). The message module is gaining a confirmation call, hvpsConfirm, which hands its question to the hook and returns the hook's result. So the hook signature now returns a bool, and the test hook has to return something. I keep the answer in a function-local static, confirmAnswer(), next to messages(), defaulting to true. Tests that check the OK path need no setup, and a test can set it to false to exercise Cancel. Because it is a static, a test that flips it should probably restore it so later cases in the same binary are not affected. The hook returns it for every message, including plain information boxes, where the value is presumably ignored.

The config copy now sets owner read/write only. To pin that down I add modeOf, which stats the path the same way inodeOf does and masks st_mode with 07777. It returns 0 when stat fails, so a missing file cannot pass for a real mode. A test should assert the copied config comes out 0600, and that a Cancel answer leaves things untouched.